The cadence editor tests are scattered over many small tests that each check only one thing. The popup menu is checked in only one place, by calling the delete handler directly. Whether a row is marked deleted is checked only for a day type in use. What Aggiorna Vista writes before Fine is checked only once. The case tables are long lists of braced pairs that are hard to read. I want one table where every scenario checks the panel, the popup menu, the stored rows and the message. It should also cover a plain delete with no restore, so each editor path is checked in full.

Today the fixture has a Run helper that opens the editor with a scripted answer, hands the still-open dialog to an optional look callback, commits, and returns the messages. Around it sit separate tests. The main table checks panel, stored rows and message. AggiornaVistaWritesBeforeFine queries the file while the editor is open. ADayTypeInUseIsNotDeleted reads the deleted flag through Rows(). PopupMenuOffersModifyAndDeleteOnALiveRowOnly builds the menu after calling OnDelete directly. Two live-loop tests, one for Fine or the close button and one for repaints and a box mid-edit, each set up a LiveCadenceDialog sequence of their own. Each scenario sees only part of the editor's state, so a regression in the menu after, say, Ripristina or a refused duplicate would go unnoticed.

My plan is to fold these into one case table and check the same four things for every row: the panel, the menu, the stored day types and the first message. A case can also give the rows another connection should see before Fine. I'll drop the look callback and put the open-editor checks inline in the test body. To make the deleted flag visible in every case, Panel will end with " -code" for each row marked deleted. That replaces the one-off read of dialog.Rows().At(...)->deleted, and it needs Panel to take a non-const dialog. The menu becomes a string of "id label|" with a leading "-" on disabled ids. The expected value is either the full menu or the same menu with 1009 and 1007 marked off, keyed by whether the selected row is live.

The braced pair lists are the main reason the table is hard to read. I'll write each script on one line, as "id=value|id=value", and split it with a small parser over string_view. It splits at the first '=' of each segment and at the next '|' or the end. An empty script yields no lines, which the new "no day type" case relies on. Values can't contain '|', which is fine for these scripts. The driver tests are moving to the same one-line form, so the two stay alike.

The in-use cases used to append their own DELETE FROM calend and period. To share one loop, the base SQL will clear calend and period before cadenz every time. Cases then only add their INSERT, and an earlier case's calendar row can't leak into the next. Clearing the referencing tables first is probably also what the database needs before cadenz can be emptied. I'll also add a plain "deleted" case. Its panel should show "-SAB", the menu should be the off-row one, and only FER should be stored.

The live tests merge into one loop over "Fine", "close" and "box". The box run now starts like the others: FER is confirmed and FES typed. It then types Festivo, repaints, processes events and shows a box that a zero-delay timer accepts. It checks the panel still reads "FES|Festivo|on on on editing", then confirms. The Fine-disabled check now runs in both Fine variants. Since the table starts from an empty cadenz, the box run should store FER and FES only, while the others store just FER.

The wheel test keeps its three turns but shrinks to tuples of the starting row, the delta and whether the selection moves. A move means row + 1 and the browsing panel for C01; otherwise the row stays put and the panel still shows "X||on on on editing". Coverage should equal or exceed what the separate tests pinned.